The resampler's run method has grown into one long function. It takes in the input frame's samples and segments, pads the input at the end of the data, resamples the queued segments, and hands the output on while dropping the used input. All of this shares local state, which makes it hard to read, review or change one step without risking the others. I want run split into clearly separated steps that can be read on their own. The output must stay exactly the same, sample for sample, including the warnings and the end-of-data behaviour.

Right now run does four things in sequence. First, when the frame is not end-of-data, it takes in the input. It clamps the header's window length to the buffer size. On the first frame it sets mBufferStart, mOutPos, mLastInPos and mQueuedEnd from the first map time, but only while mBufferStart is still kUnsetStart. It prefills h + 1 samples with the first input value, calls cutSegments, and appends count samples. Second, after set_resampling_parameters_abc, if the frame is end-of-data it extends the input once, holding the last sample for h plus 10 times mCoefB, or plus 10 when mCoefB is not above 1, and warns with kEndOverflow if the buffer has to grow. Third, it loops over the segment queue while E + margin < mInFill and produces output. Fourth, it emits what was produced, calls bufferFull if emitted exceeds out.mConnLimit, moves the unused input down by E, and stores n in mSegIndex.

The problem is not a bug but the shape of the code. The local h is used in five places, and pos, E, n and emitted run through the whole body, so nothing can be read on its own. I want each phase as a private member: appendInput, extendEnd, resampleSegments and emit. run keeps only the rate bookkeeping, the output reset and the parameter setup, and calls them in order. The header gets a comment describing what each step does.

The main decision is how the steps share the running state. I could store pos, E and n as members, but mFracPos and mSegIndex already carry state between calls, and adding shadow members would blur which values persist. So I keep them local to run. resampleSegments takes E, pos and n by reference and returns emitted. emit takes them by value, since it only reads them to write back the final state. h goes away as a local. appendInput defines its own copy, while extendEnd and the margin computation read mHalfLength directly, which gives the same value.

Several details have to come across unchanged. The order of events must stay the same: appendInput runs before out.resize and set_resampling_parameters_abc, and extendEnd runs after mNewRate is computed, because it reads mCoefB. The mEndExtended guard stays in run, so padding still happens only once. extendEnd still reads mvInBuffer at max(mInFill - 1, 0), so an empty buffer reads index 0. The comparison between need and mvInBuffer.size() stays exactly as it is.

Before I finish, I need to check the parts of the loop body and of emit that I am not rewriting. Any use of h there would now fail to compile. I also need to confirm that inc and kernel are used only inside the loop, and that emit needs nothing from resampleSegments beyond emitted, E, pos and n. The outputs pushed to mMapTimes and mTranspMap from the front segment move into resampleSegments together with the loop, so they still happen before any samples are produced. Nothing outside the class should need to change, because the new members are private.

A test should run the resampler over several rate ratios, with mCoefB both above and not above 1, and compare the output against output recorded before the split, sample for sample. It should also check the first-frame map time and count. The cases to cover are a first chunk that is empty, input that ends mid-segment, a frame that triggers the kFirstOverflow, kAppendOverflow and kEndOverflow warnings, and an output larger than mConnLimit, so that bufferFull is still reached.